In the absences window, the button for the cancellation list does not reliably reflect whether a class is away on the day currently loaded. It should appear only when the last successfully loaded day has an absent class, and stay unchanged when a chosen date has no saved day.

The button Command4 on Form20 should track the day that is actually loaded, not the date typed or the work date. Opening the window for the 14th, where no day file exists, should leave it hidden. Stepping forward with Command13 loads the 15th, where writeDay stores 6a as absent with "krank", so the button must show. Stepping again loads the 16th, which SaveSubstitutionDay wrote with nobody away, so it must hide. I still need to check where the visibility is set today and make sure every load path, including the stepping buttons and the date field, recomputes it from the loaded day's class absences.

The tricky case is a date with no day file. Command14 probably opens date entry. Typing the 17th into Text2 finds nothing, so the 15th stays loaded, and the button must keep its state. It should not be cleared just because the load failed. The test should pin down exactly this sequence of hidden, shown, hidden, and a failed load that keeps the previous state.